The X11 and Win32 window-wrapping backends each build the GLFW window record for a wrapped native window by hand. They repeat the same steps: allocate the record, link it at the head of the window list, and fill the window and framebuffer settings and the size-limit defaults. The two copies can drift apart, so that wrapped windows on one platform behave differently. The record should be set up in exactly one place that both backends share.

Today the X11 side has `createHostRecord`. It callocs a `_GLFWwindow` and pushes it onto `_glfw.windowListHead`. It copies `autoIconify` and `focusOnShow` from the window config, sets `cursorMode` to `GLFW_CURSOR_NORMAL`, and copies `doublebuffer` from the framebuffer config. It sets the min/max size and aspect-ratio fields to `GLFW_DONT_CARE`, and then stores the X11 handle. The Win32 `wrapWindow` opens with a line-for-line copy of the same setup before it sets `win32.handle`. The comment on the X11 version says the intent is to mirror how glfwCreateWindow fills a record for a window without a monitor. If that intent changes, it would have to be fixed twice.

I'll pull the platform-neutral part into a shared helper, `newWrappedRecord(wndconfig, fbconfig)`, declared in a small header that both backends include. Each caller keeps the one platform-specific assignment right after the call: `x11.handle` on X11, and `win32.handle` plus the `owned` logic on Win32. I'm not putting the handle into the helper. It lives in a different member of a platform union on each backend, and passing it in would drag platform types into shared code.

The calloc result is not checked now, and the shared version should keep the same behaviour so nothing else changes. Any other backend that builds these records probably needs to switch over too, and that still needs a look. A test should wrap a native window on each platform and check the record's defaults: cursor mode normal, size limits and aspect ratio at don't-care, and auto-iconify, focus-on-show and double buffering as configured. It should also check that the window is reachable from the window list, so the two platforms are held to the same result.